The split stem-and-leaf heading in kesform looks up its "stem" and "leaf" labels with the bare message numbers 51 and 52. Nobody reading the code can tell what text these fetch. The lookups should be self-describing and stay correct if the message table is renumbered.

When pg->split is set, kesform fetches two label strings through kes_lp_msg, passing the literal ids 51 and 52. It puts the first right-aligned so it ends before column 7 (7 - len) and the second starting at column 8, both in pg->lines[KES_LP_STEM][0]. The numbers carry no meaning at the call site, and any reshuffle of the message catalogue would silently print the wrong labels. The rest of this block already uses named constants like KES_LP_STEM and KES_LP_BOXWIDTH, so named message ids fit the existing style better than a comment beside each magic number.

I'll define KES_MSG_LP_STEM and KES_MSG_LP_LEAF in the header that declares kes_lp_msg, with values 51 and 52 so behaviour is unchanged. I should also grep for other callers passing those literals and convert them. A test should confirm the split heading still renders the same stem and leaf text at the same columns.